Several source files, including this fuzz harness for named-parameter rewriting, have lines longer than the project's formatting rules allow. A formatting check, or a reformat by someone else's editor, flags or rewrites them and buries real edits in noise. These files should be brought in line with the project's formatter output, with no change at all to what any of the code does.

The harness checks that every marker the rewrite reports is a valid name (`IsName`) and appears in `s.names`. It checks that the SQL text shrank only by the markers' lengths, that each name has a marker, and that no name appears twice. The logic is fine. The problem is purely layout: the return expression in the `IsName` lambda, the "a marker without its name" check, and the duplicate-name `std::find` each run past the column limit. The same holds for long lines in other fuzzers and in the fault tests. I could raise the limit or fence these spots off from the formatter, but that leaves the files inconsistent with the rest of the tree. Wrapping them the way the formatter would keeps future formatter runs from touching them again.

The one thing to watch is that nothing changes meaning. In `IsName`, the operands and their order stay the same; only the line break moves. The single-statement `if` bodies get no braces added, and the `!=` comparison against `s.names.end()` just continues on the next line. The `static_cast<long>(i) + 1` offset stays exactly as it is. Elsewhere the same care applies, for example to a comma-operator assignment that gets split across lines. The test is that everything still builds and the fuzzers and fault tests behave as before. A rerun of the formatter should then report no further changes.